When a diagram file fails to load, the error names only the problem and never the position in the file. Users and support cannot find the broken spot in a damaged file. Errors raised while loading should say where reading stopped. For binary files that is the byte offset of the value being read, and for text files it is the line number. The message text itself must stay unchanged.

The binary reader, TValueReader, reads values through a buffer: FBuffer holds FCount bytes and FPos is the next one, so the stream's own Position is already ahead of what has been consumed. When GetString, GetInteger or a list call throws partway through a record, nothing remembers where that value began. I want the reader to record the offset of each value's tag just before reading it. That offset is the stream position minus the unconsumed buffered bytes (FCount - FPos). It is kept in an int64_t, starts at 0 and can be read through a const accessor. AtListEnd peeks and then steps FPos back, but it still begins a value, which is fine because the offset names the tag being looked at.

I don't want to change message texts, because hosts show them verbatim. So the position goes into fields on EKXError, -1 when unset. The loaders catch the error, fill in the field and rethrow. The text path needs a matching LineNumber on TKXTextFile. Tests should pin the offsets at the start of each value, the line numbers including the last unterminated line, and the -1 defaults.